Printing the certificates' family sheet and the catalogue's short and detailed forms loses text. Any line wider than a print-buffer line is cut, so long titles, requirement entries and descriptions lose their endings. The description is also trimmed to a fixed width. Every text should reach the printout whole, wrapped onto the following lines at word boundaries, and keep its bold weight.

Today `LlenaBuffer` takes each line's prefix up to `TablaImpresion::ancho` and drops the rest. The certificates' `Escritor::linea` puts a text into one buffer cell as it is. `ImprimeFamilia` runs the description through `CortaEnPalabra` at 60 bytes, which keeps only the first piece. So the loss comes from treating one text as one cell. I want one shared helper, declared next to `QuitaBlancosFinal` and `EsBlanco`, that splits a text into pieces no wider than the line. It breaks at the last blank that fits and collapses a run of blanks at the break. It cuts a word only when the word is wider than the line.

Continuation pieces get the text's own indent plus two blanks, so they read as one entry. When that indent would leave fewer than ten bytes for words, the pieces start with no indent. An `ancho` of 0, or a blank text, returns a single piece with trailing blanks dropped. The cut position falls back to `cabe` when no usable blank lies past the leading indent, so the loop always moves forward.

Both callers have to loop over the pieces and still respect `capacidad`. `LlenaBuffer` keeps line 0 as the heading. It gives every piece of a bold line its own entry in `negritas`, and it returns the number of cells filled instead of the input count. `CortaEnPalabra` and `kDescripcion` go away.

Tests should check that no word is lost, that the Bachiller requirement line appears under every Grado Superior title, and that every piece fits the buffer width.